Opening a file or URL from an alert action, for example when the user tests a batch or program action, waits on the loop thread until the desktop's default handler has taken the target. While the handler starts, the whole program stalls. Callers need a way to open a target without waiting, with the same success or system error code delivered later on the loop thread. That callback must never run once the opener is gone. "View..." also needs to open a file in the desktop's plain-text editor, as the last resort when nothing else handles it.

Today `CShellOpener::Open` decides and acts in one pass. It stats the target. An existing file is made absolute, then spawned if it is executable or handed to the member `Launch` otherwise. A target with a URI scheme goes to `Launch`. A name found on the search path is spawned. Anything else gets `MissingTargetResult`. The result passes through `SystemErrorFromShellResult`. `Launch` converts a path to a file URI and calls `g_app_info_launch_default_for_uri`, then maps the GIO or spawn error to a shell result. That call runs on whatever thread calls `Open`, which is the loop thread. It probably blocks while the desktop locates and starts a handler, and that is what freezes the program.

First I split the decision from the action. A small `CPlan` holds the kind (spawn, launch or fail), the path or URI, and the failure result. `PlanOpen` produces it, so the synchronous `Open` and the new `OpenAsync` classify targets the same way. Only the GIO launch is the slow part, so only it moves to a worker through `uv_queue_work`. The completion callback runs on the loop and reports the result. I could use a detached `std::thread`, but then I would have to marshal the result back by hand. The libuv thread pool already brings the result back to the loop. GIO's own asynchronous launch variant would need a running GLib main context, which this program probably lacks.

`Launch` touches no member state and now runs off the loop thread, so it becomes a free function in the anonymous namespace. Its error mapping moves into `ShellResultFromGError`, which frees the error. That lets the plain-text path reuse it. `LaunchAsText` asks `g_app_info_get_default_for_type` for the "text/plain" handler and gives up with `kNoAssociation` if there is none. It wraps a `GFile` in a one-element `GList` on the stack, calls `g_app_info_launch`, and unrefs both objects. All four new symbols must resolve for `bLoaded`. Without them, every GIO launch reports `kNoAssociation`, as it does now when GIO is missing.

Spawning does not wait for the child, so `OpenAsync` still spawns directly. It reports the result through `m_loop.Post` so that `done` is always called later, never from inside the call. The same applies to planned failures. The opener may be destroyed while a job is in flight. A shared `m_pAlive` flag is cleared in the destructor, and each job and posted task holds a copy, so `done` is skipped once the opener is gone. The job frees itself in the completion callback either way. If `uv_queue_work` itself fails, I free the job and post `kOtherFailure` instead of dropping the caller.

Around this, the header needs the plan type, the flag, `OpenAsync`, `OpenAsTextAsync` and `LaunchAsync`. The alert-services interface gets `ShellOpenAsync`, whose default just calls `ShellOpen`, so other implementations still compile. The desktop services forward it to the opener. `CBatch` gains a `Test` that expands the target and turns the code into the same error text that `Execute` produces.

Tests should run every existing failure case through `OpenAsync` as well. Each should check that nothing arrives during the call and that the same system code arrives on the loop. Another test should start a program asynchronously, expect 0, and check that the program really ran. A last one should destroy an opener right after an asynchronous open and confirm that its callback never fires.